The preferences already keep track of when an update check is due, but no check ever happens. The app should look for a newer version at startup when automatic checking is on and a check is due. A user should also be able to ask for a check, turn automatic checking on or off, and set how often it runs in days. Frequencies above seven days should show a recommendation message. Quitting while a check is still running must not cause problems. Tests need a way to run the check without contacting the real update server.

Right now kvBasePrefs holds the scheduling state: vCheckDue, firstLaunch, interactive, and the autoVCheck and checkDue values that startup computes. After that, nothing uses them. postStartup is empty, and the destructor does nothing. I am adding the check to this class because this state already lives here. The header gets declarations for the request, the OK and failure callbacks, a modal dialog with a label, a checkbox and a frequency text field, and helpers for the server and download addresses. The code itself goes in kvBasePrefsUpdateCheck.cpp. postStartup builds the dialog and calls GETversion(false) when autoVCheck && checkDue. The `asked` flag probably separates a check the user asked for (for example from the about box's new check-for-updates button) from an automatic one, which should stay quiet about some outcomes.

Ownership of the InternetGET is the hard part. One option is to delete the request inside verifyVersionOKCB or verifyVersionFailCB. That would free the object while its own callback is still running. So answered requests go into __answeredRequests and are deleted later. __releaseRequests(inFlight) can also delete the running one, and then its callbacks never fire. preShutdown calls it with true before destroying updateBox, and so does the destructor, so a late answer cannot reach objects that are being torn down.

Edge cases: the frequency text may be empty or not a number while the user types. A value above 7 days brings up the recommendation message in __readFreqField. A failed request has to take the failure path cleanly. For tests, __testUpdateServer under OSTRELLE_TESTS points __updateServer at a local server, and by default at a closed local port. Tests should check these things:
- a check that is due starts a request, and one that is not due does not;
- the closed-port default reaches verifyVersionFailCB;
- shutting down with a request in flight runs no callback;
- frequencies above 7 show the message.